When a scan stores files one at a time, each call's resolved callee is worked out as soon as its file is written. A call into a module whose files are not all stored yet can get a wrong or missing resolution, and that result stays even after the rest of the project is stored. The scan should be able to find the exact call rows whose first resolution was not final and go back to them once every file is in. Resolutions that were already certain should be left alone, so a large project does not pay to resolve everything twice.

Right now FileFactsWriter::replace deletes a file's rows and inserts its artifacts, imports and calls. The caller gets back only a Status, so it has no record of which row each call landed in. In the storage layer, the only way to read calls back with their row ids is calls_after. It pages through the whole table by id with a limit, and that works for a pass that wants every row. A scan that knows only a handful of calls need a second look would have to stream the entire calls table to reach them, or match rows again by caller, file and line. Those fields are not unique, so matching that way is fragile.

So I need two things from this file. First, replace takes an optional out vector. After each insert_call_ run it pushes the id from the statement's last_insert_rowid, which is the connection's last insert rowid. The ids come out in the same order as the calls span, so the stage can map its local indices (the calls that resolve_call did not mark certain) to row ids. I make the parameter a pointer with a nullptr default. That way the other callers stay as they are, and no vector gets filled when nobody wants it. The push goes after the insert is checked with NORVO_TRY, so a failed insert returns early and records no id. The ids only line up with the calls when the whole loop succeeds. The stage side also guards with i < call_ids_.size().

Second, a calls_by_id reader. I pull the column list and the row-mapping lambda out of calls_after into a shared kCallColumns string and an identified_call function in an anonymous namespace. Then both readers decode rows the same way, and a schema change cannot drift between them. For the lookup I prepare one statement with "WHERE id = ?1" and reset and rebind it for each id. I considered an IN list, but it would need dynamic SQL and would run into the bound-parameter limit on large batches. It would also lose the caller's order unless I sorted afterwards. Looking ids up one by one keeps them in the given order, and an id with no row simply adds nothing. That matches the header's promise: the rows that exist, in the order given. I reserve ids.size() up front.

There are some edge cases to think about. A row may be deleted between storing it and reading it back, because a later replace of the same file removes it. It should just drop out. Also, last_insert_rowid is per connection, so the read has to come right after the insert, before any other insert on that connection. Inside the loop it does. Duplicate ids in the input would give duplicate rows, which is fine.

Tests should cover three things. First, that replace fills call_ids with one id per call, in order, matching what calls_after returns. Second, that calls_by_id returns rows in the requested order, skips missing ids, and gives an empty result for an empty span. Third, that calls_after still returns the same rows as before the refactor.